The conversion timing program always times memcpy, the whole-page filter and every available block path in one run. To profile one path, say the AVX2 one on a 32-bit build where the AVX-512 paths turn out slower, the profile ends up mixing samples from every path. I want a way to tell the program to time just one named path, alongside memcpy as the baseline, so a profiler sees only that path's work. The plain invocation with only a round count should behave as it does today. The output columns should also be wide enough for the longer path names.

Right now main reads an optional round count from argv[1], defaulting to 40, and rejects anything below 1. It then times memcpy and filterMarkup over the realistic page. After that it loops over kPaths, skipping any path where blockPathAvailable says no, and times filterMarkupUsing for each one. Every run does all of this work. That is fine for a side-by-side table but wrong under a profiler, where I want the hot loop to be one path's block loop and nothing else.

I'll accept an optional second argument, the path name, matched with strcmp against NamedPath::name. When it is given, I skip the filterMarkup timing, because that goes through whatever findFastestPath picks, and its samples would blur the profile. I keep memcpy: it is cheap, and the "% of memcpy" column needs it as the baseline. Parsing stays positional because a path can only be named after a round count, and that keeps the usage line simple. I could have added flags, but that would mean pulling in option parsing for a small tool.

The edge cases. More than two arguments should print usage and exit with 2, the same as a bad round count. An unknown path name, or a name whose path is not available on this CPU, prints only the header and memcpy lines. That is quiet but harmless. Probably I should check whether a diagnostic is worth adding. Names must match exactly, and "avx2" is the example given in the header comment. That comment also needs updating to describe the new form.

The report format also changes. The name column goes from 24 to 28 characters so the longer path names line up, and the GB/s field narrows from 8.2 to 6.2, which keeps the total width about the same. A quick manual check should confirm three things. With no arguments, all rows still print. With only a round count, nothing changes. With "40 avx2", I get exactly the header line, the memcpy line and the avx2 line.